Today each instrument's voices run their noise-band and voice filters in vector groups, but only within that one instrument. With many instruments holding a few voices each, the SIMD lanes stay mostly empty. Rendering should fill the vectors with voices from several instruments at once. It should do this both on the calling thread and on the worker threads, so that filtering costs less per voice.

Right now `Synth::renderSlot` clears one slot's block and calls that instrument's `render`. That function builds a group of its own voices and runs lowpass and highpass filter groups over them. So the vectors only ever hold one instrument's voices. To share lanes across instruments, I have to split the instrument's work into stages: `startBlock` queues noise bands into a shared batch, the batch runs them, `playBlock` queues voice stages, the batch runs those, and then `finishBlock` writes into the slot block. `renderSlotRun` walks a list of slots through each stage in turn. The batch holds scratch state, so every thread needs its own. That means one `renderBatch` member for the calling thread, and the workers keep one per thread.

The worker side also has to change. Workers now claim a run of up to `runLength` slots instead of a single slot. A run is cut short at the end of the block, and `done` advances by the run's count. `runLength` starts at 1, which I should probably revisit. A test should show that each slot's output stays the same whether its slots run alone, in runs of one, or together in one batch. It should also check that when the slot count is zero, clearing the batch still leaves the batch well-formed.